The derive, tangent and simplify commands of curvana-cli behave differently from the rest of the program. Their messages are in English. A malformed formula gets no clear reason. When a derivative cannot be formed, a tangent comes out as a line with "Ошибка" in place of the slope, with no reason given. Any single character is taken as a decimal separator. A formula that looks like an option cannot be passed at all. I want these commands to speak Russian and to accept `--help` and a `--` end of options. They should write results through the shared output and explain failures on standard error.

Today `ReadOptions` recognises `--simplify`, `--order` and `--decimal-separator` wherever they appear. It takes the first argument that does not start with "--" (or is exactly two characters) as the formula text. Its messages are English. `--decimal-separator` accepts any one character. Results go to stdout through `PrintLine` with `fputs`. `PrintDerivative` prints whatever line the differentiator returns and fails only when that line contains `DerivativeErrorMarker`. A tangent of a formula the rules cannot handle therefore prints a whole tangent expression built around "Ошибка", and nothing says why. A formula with a syntax error is handed straight to `TDerivative`. The user then gets either the marker or whatever the rules make of it, never the evaluator's own message.

For option parsing, I add an `optionsEnded` flag so that a bare `--` ends options. After it, even "--simplify" is formula text. Until then, an argument counts as an option only when it begins with "--". A plain leading minus, as in "-X", stays a formula. A lone "--" used to fall through as text, because the old test required more than two characters; now it is the terminator. The separator goes through `ReadDecimalSeparator`, which probably admits only a point or a comma, and the usage lines say ".|,". All messages move to Russian in the same wording that eval and render now use ("лишний аргумент", "не задана формула").

Before differentiating, I build the cleaned formula with a `TTreeParser` in a new `BuildProblem`, and print the engine's message if it fails. The differentiator treats every identifier except X as a constant, so the evaluator must not reject parameters as unknown names. I scan the text for name runs and register each one with `SetVariable` at 0. I skip runs that start with a digit or follow a '.', since those are parts of numbers. I also skip runs followed by '(', since those are calls. A name `SetVariable` refuses is ignored, and `SetText` then reports what is wrong. An empty build gives "Формула пуста". I could instead make the differentiator validate its input, but it only knows how to return the marker. The evaluator is what the program itself uses, so scripts see the same reasons. Simplify gets the same check on its cleaned text, even though it simplifies a differently prepared string.

For derivative failures, `TDerivative` now records `LastFailure` and `LastFailureText`. `PrintDerivative` takes the derivative object. When the marker appears anywhere in the line, it prints the marker alone, writes the reason through `PrintMessage` if there is one, and returns `ExitFailure`. A tangent is never printed around an error. The comment about Cyrillic still holds: cleaned formulas contain no Cyrillic, so the marker never comes from the formula.

All three entry points now take a `TOutput&` and write results with `out.Line`. Each answers `AsksForHelp` with `PrintUsage` before parsing. `PrintError` goes through `PrintMessage`. `<cstdio>` is no longer needed. `<cctype>` is needed for the name scan, and `cli/CliText.h` supplies the shared helpers. The command dispatcher must pass the output object, which still needs checking where `RunDerive` and the others are called.

Tests should cover several cases. `derive -- --x` treats "--x" as the formula. `--decimal-separator ;` is refused with the usage error. `derive --help` prints the usage and succeeds. A formula with a parameter such as `A*X` derives. An unbalanced bracket reports the evaluator's message and fails. `tangent ABS(X)` prints only "Ошибка" on stdout, gives the reason on stderr and returns a failing status. A function call like `SIN(X)` is not registered as a parameter. A number like `1.5` does not register "5" as a name.